When a mission build is refused partway through, the units that the allocation calls took are not reliably put back. Today the undo record is a snapshot made before the build. It covers only the units of that medium that were reserved at the time, plus ground units with no owning site. Any other unit an allocation call changes keeps its new status, home site or owning site after the refusal. Sea builds also never note the units they were given. A refused build of any medium should leave every allocated unit, and every site's idle supply count, exactly as it was before.

Right now Create_Mission makes a local unit_undo and calls keep(medium). That walks every mobile up to Num_Mobiles (and MAX_MOBILES) and keeps the status, home_site and owning_site of those in the medium that are UNIT_RESERVED. For ground builds it also keeps units with a null owning_site, and it copies idle_supply_units[0..2] for every site in the tgts_start list. The cause of the bug is that the snapshot guesses ahead of time which units might change. A unit the pool hands out while it is already active, or one whose sites change in some other way, is not in the list, so restore() cannot put it back. It also scans every mobile on every build, which is wasted work.

The allocation layer already reports what each call marked. marked_by_last_call gives both the units for (mission, index) by seat and their pool entry before the call. So I'll record from that, once per call: allocated() notes the before-state of each seat that holds a unit. Seats with a null entry are skipped, and slots is clamped to MAX_GROUP_UNITS because the local buffer is that size. The air builder passes MAX_MEMBERS, so I still need to check how that relates to MAX_GROUP_UNITS. The builders run in their own code, so the record has to be reachable from them. I'll make it a function-local static behind build_undo(), and Create_Mission resets it at the start of each build. I'm keeping the site counts as a whole-list snapshot, taken only for ground builds, because the supply lookup lowers a site's count without the pool naming that site.

The ground and air builders switch from calling marked_by_last_call to calling build_undo().allocated(). The sea builder gains a call right after Get_Unit. A test should refuse a build of each medium and check three things: every allocated unit, including one that was already active, gets its status and both sites back; units that were never allocated are untouched; and the idle counts of ground sites are restored.